The unwritable-target test claims the folder "is left as it was", but its expected listing leaves out door.lus, the entry that blocks the write. The check should name every entry in the folder. Several over-long test lines should also be wrapped to fit the line width.

The test makes door.lus unwritable by having something that is not a regular file sit at that path; the check file_exists(dir.file("door.lus") + "/.") shows it is a directory. The listing comparison expects only door.ba, door.gt, door.log and door.vm. Probably list_files now reports directories as well, or is about to. Either way the old expectation never confirmed that the blocking entry survives untouched, which is the whole point of "left as it was". I want the expected vector to include door.lus in sorted position between door.log and door.vm. That pins down two things together: nothing replaced or removed the directory, and no temporary sibling stayed behind.

The expression no longer fits on one line, so I wrap it after the first argument. I apply the same wrapping to other long test lines, such as the target_files lambda and the reserved_name_renamings assertion. The reserved-name warnings become a table of name, language and file that builds the expected text in a loop, so the message is identical but stays readable within the width.